Teachers are getting a window for preparing class sets and reading handed-in records, and the paper output does not support that well. Writing a large set of worksheets and keys gives no sign of progress and cannot be stopped. Every message and heading is in fixed English. Result slips never name the student, and they repeat whatever verdicts a record holds, even if someone has edited it. Writing should report progress and be cancellable, leaving existing files untouched when cancelled. All text should be translatable. Slips should name the student and re-judge the entries, saying so when a record was edited.

Right now this file holds the whole page machinery privately. Row, Unit, Placed, Page and Frame live in the anonymous namespace, together with addLines, addRoom, paginate, drawHeader and drawPage. Both print and writeResultSlip use them. writeResultSlip also repeats the PDF setup that writePdf does: page layout, creator and title. It then runs its own painter loop, with its own wording for each failure. Every user-facing string is a QStringLiteral, so none of it can be translated.

The teacher's window needs the same pagination and header drawing, and it probably has more documents to lay out. Copying this code a third time is the wrong move. I'll move the row, unit, frame, pagination and drawing pieces into a shared pages module under Paper::Pages and pull them in with a using-directive. The page-writing setup becomes one call that takes the writer, title and locale. The single-file write becomes a helper that takes a file name, a heading, a code, a font, the locale, and a function that builds units from a Frame. writeResultSlip then shrinks to describing its lines and handing that function over. I'm deliberately passing a builder rather than finished units. The slip now wraps text to the frame's width, and the frame only exists once a writer does, so the frame has to reach the line-building code.

For the diagram row in the answer key, I'll assign the fields by name instead of using brace initialisation. That way the shared Row can change its member order or add members without silently breaking this call.

Progress and cancelling go through an optional pointer on print and writePdf. In print, I check the cancelled flag before each subject and fail with a translatable message. I count a subject as done only after all of its pages are drawn. writePdf passes the same object to every output's thread. So the total the window shows must be subjects times outputs, and whether the shared counter and flag are safe across those threads still needs a look. After the threads join, a cancelled run returns its own message before any per-output problem is reported and before files.commit runs. Because the save group is never committed, whatever already stood at the target paths stays. The error wording says so: nothing was written.

The result slip should show what the entries actually earn, not what the file claims. So I replay the recorded attempt and lay out the replayed one. When the replay reports an edit, I add a wrapped line in the answer ink that explains it, ahead of the blank line and the summary. The opening sentence has two forms: one naming the student when attempt.student.isNamed(), and one without. Each form gets a translator comment that explains the numbered placeholders. The day, start time and end time are computed once and shared by both forms. summaryLines now takes the student as well, and its own wording is becoming translatable elsewhere. The titles and every failure message go through QCoreApplication::translate under the "Paper" context, so a translation file can cover them.

Tests should pin down the following. Cancelling a class set leaves no file behind and keeps an existing file byte-for-byte. An uncancelled run still writes every requested sheet, and the progress count reaches subjects times outputs. A slip for a named student contains the name. A slip for an edited record carries the edit note and the re-judged verdicts. The key and worksheet titles still reach the PDF metadata.